Counting a local file's pending uploads always opens a new read-only connection, and opening one reads the whole schema. When a connection on that same file is already sitting idle, the count should reuse it, so counting stays cheap.

Today pendingUploadCount first checks its cache of counts. A file unchanged since it was last counted returns that count without opening anything. Otherwise it opens a read-only db::Connection on localPath and runs queuedRowCount. That open is the expensive part, and it is wasted when an idle connection on the file already exists. So I'm adding an optional db::IdleConnections pointer, defaulting to nullptr so existing callers are unaffected. When it is given, I take a connection for the path. If that one is ok, I count with it and hand it back with keep.

If nothing usable is taken, I fall back to the read-only open exactly as before. I hand the connection back even if the count reads -1, so a failed read doesn't drop a live connection. The cache update afterwards stays the same.

I still need to look at which callers hold an idle pool and pass it in. A test should pin down three things: a kept connection is borrowed and returned, a null pool still counts, and an empty pool falls back.